The UI window classes and their headers still have numbered names (the Unit1–Unit4 headers, TForm1–TForm4), which say nothing about what each window is. Readers of the program, tests and benchmarks must remember which number means what. Each window should instead be named after its role, with behaviour unchanged.

Today the progress window test includes "ui/Unit4.h" and builds a ui::TForm4 as its form, next to the engine, the scripted dialogs and an undo action. Across the project the four windows go by number only: form1 is the main window, form2 the about box, form3 the increase-time dialog and form4 the progress window. I give each class and header a descriptive name: MainWindow, AboutWindow, IncreaseTimeDialog and ProgressWindow. I do it as a real rename, not type aliases over the old names, because aliases would keep the numbered names alive. The member names the tests rely on, such as DateTimePicker_Date and SetDatesRecursiveClick, stay as they are.

The rename reaches BatchRun's constructor and its QPointer member, RunWindows, the tree benchmark and the edit-commands test. In this test I also swap the "ui/ResultSummary.h" include for "ui/ShowErrors.h". That is probably where the declarations it uses now live, but I still need to check. Nothing should behave differently, so the existing tests must compile and pass without changing what they check.